Read-only commands cost more than they should. Each statement takes the file's lock and runs the journal check separately, and the statements of one command can see different snapshots of the file. A read-only command should read under one transaction, and its connection should still be kept for reuse afterward without holding a lock on the file.

Today the pooled connection's destructor returns early whenever sqlite3_get_autocommit reports an open transaction, so such a connection is closed rather than given back. That is right for read-write connections, because a leftover write transaction would carry its locks into the next command. But if the read-only connection is lent already inside a BEGIN, so that the version check and every later statement share one snapshot, then every read-only connection would come back with a transaction open. None of them would ever be reused. For a read-only connection the transaction can only have read, so I can end it with ROLLBACK and keep the connection. If that ROLLBACK fails, I still close the connection. Read-write connections keep the strict rule. The ReadConnection caller no longer begins its own transaction, and the pool's header comment has to describe the split.

The test borrows a read-only connection, runs BEGIN, reads, and lets the connection go back. It should pin down that the connection is kept, that a writer with a zero busy timeout commits at once, and that the same handle comes back in autocommit mode and sees the new value.